When a file that was still being written is repaired, its record counts must equal the records actually in the data, whatever the stored counters say: 0, some of the records, or all of them. Adding what is counted to a plain data block's configured counts would overstate them, and the measurement-marking test's comment must describe the repair correctly.

The comment above AMeasurementMarksTheFileAsBeingWrittenUntilItIsFinalised says that a plain data block keeps its counts as configured while measuring, and that the repair adds what it counts to them. The repair in the data-group code, FinalizeCgAndVlsdBlocks, is being documented to count the records over all data blocks, up to the first record that cannot be framed. It then sets every channel group's record count and every VLSD group's size to that number, because the stored counters may be 0, part of the records or all of them. Adding on top of a non-zero configured count would double count, so "adds" no longer describes it. Only the wording changes. The test body and the notes on compressed lists, signal-data counts and the finalised file stay as they are.

What the test should pin down is probably already there. While measuring, a plain block's counts stay as configured, and a reader still sees every record saved before a pass. I still need to check that the test's expectations do not rely on adding to the configured counts. If any do, they need the absolute count instead. Data kept in columns (LD lists) keep their counters, so nothing changes for them.